The calibration page draws its section labels "设备校准数据" and "文件校准数据" from a start point only, with no bound on how far they run. A longer translation or a wider font can run them into the value lines beside them. Each label should have a width limit that ends before those lines, so the screenshot checks can catch any overrun.

Today CCalibrationDlg::RenderPicture calls DrawCellText with just an x and y for both labels, at (40, 167) and (40, 347). Nothing records how wide each label may be, so nothing can tell when the text passes into the calibration values drawn to its right. The other dialogs are moving to the rect form of DrawCellText: the draw setup values, the firmware title and the home info table. The screenshot tour now takes an inspector, probably one that compares the ink drawn against the cell that was reported. I'm giving both labels QRect(40, y, 175, 22). 22 matches the title height used elsewhere. I'm picking 175 so each label stops short of where the value lines start, and I'll add a comment saying that.

What I still need to check against the real layout is whether the value lines really start past x = 215 at those rows. I also need to check whether the rect form clips or elides text or only records the bounds. The y values keep their meaning only if the rect overload treats the top-left the same way the point overload did. A test should render the calibration shot through the inspector and assert that the drawn ink of both labels stays inside the 175-wide boxes.